When a device description file (filters and targets, tube, detector, collimator or configuration) is busy, damaged or unreadable, the device quietly falls back to the records' defaults. Concentrations are then computed, and saved, for a device that is not this one. A failed description should stop both the FP and the alpha calculations, and the user should be told which file failed and why. The FP result should also say which compounds went undetermined because they were measured in a spectrum mode that counted nothing, or because both edges of their window fall in one channel.

Right now LoadParams calls Load on each description file and throws away the status it returns. The default constructor hands those parameters straight to Configure. Nothing records whether a file was busy or damaged, so OnCalcConcFP and CalcConcAlpha go ahead on default records without knowing it. I want LoadParams to take an optional std::string* that receives the first failure as FileFailure::Of(file, status), judged by IsLoaded. A file that is merely missing is one not yet made, so its defaults still stand, provided IsLoaded treats that status as loaded. That needs a look. The default constructor keeps the text in m_descriptionFailure, and DescriptionFailure() exposes it. A device built from given parameters never fails this way, so for it the text stays empty. I keep the failure on the device rather than throwing or refusing to construct, because callers already build a CDevice in a scope and report failures as strings through Prompt.

OnCalcConcFP checks the description before loading the spectrum and reports the failure the same way it reports spectrum failures. CalcConcAlpha returns InputFailed with an info prompt, because the standards were measured on this device. On the FP side I also add two reasons to the result and to FpState: uncounted and narrow. A mode that counted nothing has no scale, so its empty window is not a measured absence and should not show up as off-scale. SayUndetermined therefore has to accept std::string reasons, since the uncounted text is built at run time from the spectrum. ExcitingVoltage is no longer used, so it goes.

Tests should check three things. A damaged tube file fills in the failure text, while a missing one leaves it empty. Only the first failure is kept. A window in an uncounted mode is listed as uncounted and not as off-scale.